Converting UTF-8 bytes to wide text loses information. Any byte that does not decode becomes U+FFFD, so a file name that is not UTF-8, such as a Latin-1 "café" stored as "caf\xE9.png", cannot be turned back into the name on disk. Files like that can be listed but not opened or deleted. The decoder also accepts overlong forms, so "C0 AF" reads as a slash and "C0 8A" as a line feed. Every byte string should survive a trip through wide text and back unchanged, and malformed input should never decode to a character it only spells.

Today FromUtf8 picks the sequence length from the lead byte with a chain of shifts. It accepts any lead of the form 110xxxxx, 1110xxxx or 11110xxx and checks that the continuation bytes are there and start with 10. It rejects surrogates and values above 0x10FFFF only after assembling the code point. It never checks for overlong encodings, so C0 AF builds 0x2F and comes out as '/'. Every failure pushes kReplacement and moves forward one byte, or past the whole sequence for a surrogate or out-of-range value, so the original bytes are lost. On the other side, AppendUtf8 turns surrogates and out-of-range values into U+FFFD.

I want a decode that can be undone. The usual trick, used for file names elsewhere, is to map each undecodable byte 0x80–0xFF to a lone low surrogate, U+DC80 plus (byte − 0x80), which is U+DC00 plus the byte. Well-formed UTF-8 never decodes to a surrogate, so these code units cannot clash with real text. The encoder then writes them back as the single raw byte. I considered keeping U+FFFD and carrying the raw bytes in a side channel, but then every caller would have to pass it along. Putting the escape in the text itself makes ToUtf8(FromUtf8(x)) == x with no change for callers.

For this to work, the decoder must be strict: whenever it accepts a sequence, that sequence must be the one encoding of its code point. I will move decoding into a helper, DecodeOne, that returns the code point and a length, or length 0 when the input is not well formed. Lead bytes are limited to C2–DF, E0–EF and F0–F4, which drops C0, C1 and F5 and above at once. Each length has a minimum value (0x80, 0x800, 0x10000) to catch overlong three- and four-byte forms. It still rejects surrogates and anything above 0x10FFFF, and it keeps the bounds check on the continuation bytes. On failure the caller escapes only the current byte and moves on one, so a bad lead followed by ASCII, as in E4 41, keeps the 'A'. Every byte of an overlong or surrogate sequence becomes its own escape, and that rebuilds the bytes exactly.

In AppendUtf8 the escape check has to come before the surrogate-to-replacement rule, since the escape range sits inside D800–DFFF. Other surrogates, such as a lone D800, and values above 0x10FFFF still encode as EF BF BD. UTF-16 output has no byte escapes, so a U+DCE9 written as UTF-16 and read back becomes U+FFFD. I should check that the UTF-16 path behaves that way and is not affected.

Something to check in other code: code that compares wide names, or that finds, opens and deletes cover files, must pass the wide text back through ToUtf8 and not rebuild paths some other way. Otherwise the escapes will not reach the file system intact. The cover manager's listing and delete paths probably need a look for this.

Tests should cover each malformed kind: a sequence truncated at the end, a byte that never starts a sequence, a missing continuation, a stray continuation, overlong line feed and slash in two, three and four bytes, an encoded surrogate, and a value above U+10FFFF. For each, the test should check the exact escaped wide result, that no '\n' or '/' appears, and that encoding gives back the input. They should also check well-formed text around a bad byte, the largest code point, and a Latin-1 file name. Finally, a string of all 256 byte values forward and then backward should round-trip byte for byte.